The deploy button is too trusting about where the player puts the game. It refuses only the unsafe folders. If the typed path is an ordinary file, or a folder that already holds someone's own documents, the deploy goes ahead without a word. A user who mistypes can lose files that have nothing to do with the game.

A file should be refused with its path shown and left untouched. A folder of other files should be emptied only after the user explicitly says yes, and pressing Enter on that question must keep the files. The closing message should also say where the game went.

Today the deploy handler reads the typed path and turns it into a target. It refuses the target only when `IsUnsafeDeployTarget` says so, and otherwise hands it straight to `DeployGame`. Afterwards the user sees "The game has been deployed.", followed by the lists of files that could not be copied or removed when there are any. Nothing distinguishes a fresh or previous game folder from a path to a single file or a folder of unrelated documents. The message also never repeats the path, so a typo goes unnoticed.

I want a single examination of the target that sorts it into kinds: unsafe, not a folder, inside a game project, another folder, or fine. The click handler then acts on each kind. Unsafe, not-a-folder and inside-project end in an error and nothing more. The other-folder case asks a yes-or-no question and passes the user's consent on to `DeployGame`, so the removal of foreign files happens only with that consent. I prefer this to widening `IsUnsafeDeployTarget`. A boolean can only refuse, and refusing every non-empty folder would block legitimate redeploys. Asking belongs in the launcher, while the decision about which entries deploy may take away stays with the deploy code.

The question goes through the existing `AskYesNo`. On the real dialog it currently uses the plain `QMessageBox::question` defaults. Because this question precedes deleting the user's files, Enter must answer No, so `AskYesNo` should pass Yes|No buttons with No as the default. Its header comment should say so. The closing text grows to "Deployed" with a blank line, then "Deployed into:" and the target path, followed by the existing lists. The new texts need dictionary entries with English fallbacks.

The edge cases that matter are these. A path to an existing file must not be overwritten or emptied; it should produce the error "Not a folder:" plus the path, with no question and no message. A folder of other files answered No must keep every file and receive nothing from the game. Answered Yes, that folder loses its old content, gets the game and ends with exactly one closing message. A normal deploy into the installation's own target must ask nothing at all.

In this test file, the `Answers` helper needs an `askYesNo` hook that records the caption and text and returns a configurable answer, defaulting to false. The success test then expects the message with "Deployed into:" and the path, plus an empty list of questions. The two failure tests index deeper into the error text: the heading moves from line 2 to line 5, the entry from line 3 to line 6, and the line count goes from 4 to 7. The dictionary gets entries 30, 32 and 33. The fallback case of `refusesAnUnsafeFolder` should compare against the English text of the `UnsafeDeployTarget` entry from `Ormel2Entries.h` rather than a separate constant, which probably no longer fits.

New tests should cover three things. First, a file typed as the target is refused and its content stays "my thesis". Second, a `docs` folder holding a thesis runs through both answers: the question reads "Deploy the game" and "Empty it?\n\n" plus the path, and the thesis exists exactly when the answer is No. Third, the real question box is exercised by clearing the hook and using a short `QTimer` that finds the active modal `QMessageBox`, records its default button's text and presses Return. That test expects "No" once the ampersands are stripped, the thesis intact, and no closing message.